The image-processing dialogs (add image, combine channels, histogram adjust, filter browser, filter plugin, palette, rotate) currently sit in the general windows folder alongside unrelated windows like the list window. They belong with the processing code. Relocate them so the source layout reflects what each dialog does.

Right now this file pulls in AddImageUnit, CombChanUnit, HistogramAdjustUnit, FilterBrowserUnit, FilterPluginUnit, PaletteUnit and RotateFormUnit from "windows/". ListUnit comes from the same folder. The processing pieces they drive are already under "processing/", namely CombineImages and the filters. I'm moving those seven dialog units into a dialogs subfolder under processing. ListUnit stays in windows because it isn't a processing dialog. I'm keeping the file and class names as they are, so the only edits needed are to include paths, with no API changes.

Several other sources include the same headers: the filter manager code, the combine code, the palette and clipboard code, and the histogram code. They all need the same path update, or the build will break on missing headers. Any build listing of the sources, such as CMake or a .pro file, probably also needs its entries updated; I still need to check that. The behaviour change is nothing. The real test is a clean full build with no stale "windows/" references to the moved dialogs left anywhere.